The 3 x 3 median filter runs on its own code path, separate from the one the 5 x 5 and 7 x 7 windows use. It produces one output row at a time, so each source column of three is sorted again for every output row it touches. It also needs its own scratch buffers and a final copy of each row into the target. That makes it slower than it needs to be and leaves two implementations to maintain. The 3 x 3 filter should share the tiled approach the larger windows already use, and its output must stay exactly the same.

Today MedianRows3 calls MedianRow3 once per output row, from max(firstRow, 1) to kFrameRows - 2, with afterRow after each. For each row it sorts the three source pixels of every column into a scratch row of width kRowWords and merges neighbouring columns into Pair3 blocks. It then merges each column with the pair beside it down to the single median rank, and takes hi and lo from the sorted columns' extremes. It applies RuleResult into a result buffer and memcpy's that into the target row. A given source row takes part in three output rows, so its pixels go through three column sorts and three sets of pair merges. The 5 x 5 and 7 x 7 windows avoid that kind of repeated work. They go through MedianTile, which handles two output rows per tile, sorts the shared core rows once, and walks along strips of kStripColumns so the intermediate rows stay in cache.

For a 3 x 3 window the core is the two rows that output rows y and y + 1 share, so the same scheme fits directly. I want a TilePlan for Side 3 with kHeight 2. Its column block is two pixels (Ranks<3, 2>), its pair block is two such columns merged (Ranks<3, 4>), and its core is a pair merged with one more column (Ranks<3, 6>). BuildBlocks merges columns v and v + 1 into the pair row. LoadCore reads the pair at v and the column at v + 2, merges them into the core, and returns the core's extremes. Those extremes only come from the end wires if the blocks keep every rank, so I assert that Pair and Column are whole before using pair[Pair::kWires - 1] and column[kHeight - 1]. The window's own row then presumably contributes its extremes and is merged in the shared tile code, as for the larger sides. I still need to check that MedianTile combines the core's hi and lo with that row in the way the old code took them over all three columns.

I could keep the per-row path and add strips to it. That would still sort every column three times and keep a second implementation alive, so reusing the tile plan is the better choice. It also removes the result buffer and the memcpy, because the tile code writes through its own path.

The static assert in MedianTile needs attention. The current form, kLastStart - kStripColumns + 1 >= kLanes, does not state what actually matters: that the last, partial strip holds at least one vector of windows. With Side 3 the count of window starts changes, so I will assert directly that (kLastStart + 1) % kStripColumns is either zero or at least kLanes. That holds the invariant for every side, not just a lucky width.

Once nothing uses them, kRowWords, Column3, Pair3, kPair3Row, MedianRow3, the cstring include and the Block using-declaration can all go. The Block alias in the median blocks header can go as well, though I should search for other users first. I also need to confirm that MedianTiles calls afterRow per row, honours firstRow the same way, and handles an odd number of rows between firstRow and kFrameRows - 2 when it works two rows at a time.

A test should compare the 3 x 3 output bit-for-bit against a plain scalar median-and-rule reference on random and edge-valued frames. It should cover both border columns and the first and last filtered rows, start from several firstRow values of both parities, and pass a power that exercises both branches of the rule. It should also check that afterRow is called once per filtered row, as it is today.